Two problems in the shift-position dialog (form 11). When editing a position whose product mark names paint but whose operation does not, saving fails with "all fields must be filled". The colour box is disabled, so the only way out is to pick the operation again. The save should ask for a colour exactly when the box is enabled.

Also, if another user deletes the position while it is open for change, saving gives no clear result. The user should be told the position is gone and the change was not written, and should see a refreshed list.

Today `Button1Click` decides whether a colour is required by calling `isPainting(Edit2->text())` on the product mark. The colour box is enabled or disabled elsewhere, through `enableColour(painting)`, and the caller probably derives that flag from the chosen operation rather than from the mark alone. The two rules disagree. A record whose mark names paint, under a non-paint operation, gets a cleared and disabled `Edit5`, but the save still demands a colour. The user cannot type one and is stuck until they reselect the operation.

The simplest fix that cannot drift is for the save to reuse whatever `enableColour` last decided. I will keep a `colourNeeded_` member, set it inside `enableColour`, and read it in `Button1Click`. Duplicating the operation-based test in the save is the other option, but it would fail the same way if either side changed. `openForAdd` must reset the flag to false, because it clears `Edit5` and a new position starts with no operation chosen. Otherwise the flag from the previous edit would leak into the new one. I still need to check that every path that sets the operation goes through `enableColour`, or the flag will be stale.

For the vanished record, `saveShiftRecord` needs to report a `NotFound` outcome when the row it should update no longer exists. The dialog then shows a specific error saying another user deleted it and nothing was written. It calls `shiftLog.reopen()` so the grid no longer lists the ghost, and rejects the dialog, since there is nothing left to edit. I will save the outcome in a local first, so Duplicate and NotFound are checked against one call. The Duplicate branch keeps the dialog open as before, which lets the user correct the fields.

Tests should cover three cases. First, editing a record with a paint mark and a non-paint operation saves with an empty colour. Second, a painting operation with an empty colour still gets the fill-all error. Third, add-after-edit does not inherit a stale requirement. For NotFound, a record deleted between opening and saving should produce the error, a reopened log, a rejected dialog, and no insert.